The program's own command buttons on the main form look flat: their captions may wrap or sit off-centre. They should look like normal raised buttons, with the caption centred on a single line. Also, when the form opens, the keyboard focus should already be in the recipient address field, because that is what the user types first.

Right now the `command` helper creates a `tvxCommonCommand`, places it, sets the plain font and the caption, and does nothing else. Whatever the widget's defaults are for border, line wrapping and alignment therefore decide how it looks. Those defaults probably give a borderless, possibly wrapping caption that doesn't match the standard buttons built by `button`. I'll set the border, single-line mode and alignment explicitly in the helper, before `setCaption`, so the first layout of the caption already uses them. Doing it in the helper rather than at each call site covers every such button. The value 2 for alignment should mean centred, but I still need to check that against the widget's enum.

In `setupUi` nothing asks for focus, so focus lands on whatever widget Qt picks first. I'll call `txtDestinataire->setFocus()` once the sender frame is configured. One thing to note: calling `setFocus` before the window is shown is not a no-op, so the widget gets focus once the window is shown. A test should confirm that `txtDestinataire` has focus once the window is shown, and that a command button's caption stays on one line and is centred.